When a frame changes in two places far apart, such as an animated banner near the top and the scrolling strip lower down, the window redraws one rectangle around both. That is most of the window, even though little of it changed, so it costs the display for nothing. Each separately changed part should be shown again on its own, and every changed pixel must still reach the screen. The existing test for partial redraws should also cover opaque pictures that hide what lies beneath them, and a pattern that reaches past the foot of its picture.

Today `Present` takes one area from `canvas_.DrawnArea()`, and `TakeChanges` turns it into one `QRect`. That rectangle is stored in `lastPresented_`, and `paintEvent` draws `event->rect()` in one piece. So a banner at the top and the strip lower down become a single band that covers almost everything between them. The canvas also remembers only the current `clip_`. If drawing sets several clips before a flip, only the last one is compared, which looks like a way to miss changes made under an earlier clip.

I'll have the canvas keep every non-empty clip set since the last flip, and return the whole buffer when no clip is set. `Flip` clears that list. `Present` runs `TakeChanges` on each area and joins the results into a `QRegion`, and `paintEvent` walks `event->region()` one rectangle at a time. A single `QRect` is too small to hold "two separate places", and a region avoids writing my own rectangle merging. `LastPresentedArea` stays as the bounding rectangle for existing callers, and `LastPresentedRegion` exposes the region. A clip that lands fully outside the buffer becomes `QRect(0, 0, 0, 0)`, which Qt still counts as null, so it is not recorded and, if it is the last clip before the flip, the whole buffer is compared. While I'm in `TakeChanges`, finding the ends of a differing row can skip equal 16-pixel blocks with `memcmp` before going a pixel at a time. It has to stop at `first` so the search can't cross the difference it already knows is there.

The randomized test in `DrawingOnlyWhatDiffersGivesTheWholeFramesPictures` should check against the region, not the rectangle. Otherwise a gap between the parts could hide a missed pixel, or a too-loose box could pass anyway. It also needs real cases for this. I'll add an opaque 800-wide panel under the strip that moves between y 340 and 399, and an opaque banner at (250, 5) whose patterns are 100 by 40. Patterns 3 to 5 start at y 40 of a 60-high picture, so they run past its foot. The switch grows to eight cases so these move randomly along with the strip, the sprites, the box and the caption.

The test's claim stays the same. Every pixel that differs between consecutive whole frames must lie inside what was shown again, and that is checked with `QRegion::contains(QPoint)`. The banner being far from the strip is what makes the region form matter.